Divide takes a separate branch when the divisor is 1, because the fast reciprocal for 1 cannot be stored. Every divisor below kFastDivisors should go through the same multiply-and-shift path and give exact quotients for all 32-bit dividends.

Today Reciprocals fills entries from 2 upward with UINT64_MAX / d + 1, which is floor(2^64/d) + 1 and ceil(2^64/d) for powers of two. Divide multiplies the dividend by that in 128 bits and keeps the top 64 bits. The entry for d = 1 would be 2^64, which does not fit in a uint64_t. That is why Divide has an early `if (d == 1) return x` branch. Dropping one bit of precision fixes this. If I use (1 << 63) / d + 1 and shift by 63, the d = 1 entry becomes 2^63 + 1, which fits. For 1, x·(2^63+1) >> 63 gives back x, since x < 2^32.

Exactness still holds. The reciprocal overshoots 2^63/d by at most 1, so the product overshoots x/d by less than 2^32 / 2^63. For small divisors that is far below the gap to the next integer. The 128-bit product also cannot overflow. Entry 0 stays zero as before, and d = 0 probably never reaches Divide, but that is worth a check. A test should compare Divide(x, d) against x / d for every d from 1 to kFastDivisors − 1. It should use dividends such as 0, UINT32_MAX and multiples of d plus and minus one.